Importing a key-settings file writes each macro and recoil macro to a new .mcf or .mcb file in the macro folder. If the program takes in the macro folders while the import is running, for example while one of its questions is open, it can meet a freshly written file before that file counts as the macro's own. It then treats the file as a stray copy. Each file an import writes should be recognised at once as its macro's file in the right store.

Today ImportKeyCfgFrom writes each record with save_macro_to_file_mcb, and nothing records the target file as that macro's home. A take-in of the folders that runs during the import, or just after it, therefore sees files it knows nothing about. The profile import and the tree flush now go through SaveMacroAtHome, which writes the file and sets the home in the same step. I'll use it here as well, mapping EXPORT_KIND_BULLET to MACRO_KIND_BULLET and any other kind to MACRO_KIND_MACRO, so that each file lands in the store of its kind. A write counts as a success only when the status is MacroWrite::Written. Failed, and also Gone, which means the path is the macro's home and the file is no longer there, both log the slot and put the name on the unsaved list.

Setting the home alone is not enough. Some records may join their store only after they are written, and the SaveMacroAtHome contract asks such callers to hold the watch until the record has joined. So I'll hold a CMacroFolderHold for the whole import, starting right after the user confirms, as the profile import does. A test should run a folder take-in between the write and the end of the import, then check that each imported file is the home of its macro in the correct store and is not picked up as a copy.